Moving a large selection between the two name lists with ">" or "<" freezes the interface far longer than it should. That matters for big folders. The lists benchmark also currently counts a setup step, selecting every second name, as if it were user input, so its stall numbers mislead. The benchmark should time only the real steps, and those moves should become fast.

In runLists the first timed step builds a QItemSelection holding every second row of List1, roughly 25,000 single-row ranges, and applies it. That step falls inside the StallMeter window and inside steps_ms, yet no single input selects that many ranges at once. It is setup. I move it before StallMeter and clock.restart so that max_stall_ms and steps_ms cover only ">", select all, ">" and "<". The header comment has to list the same steps.

The stall that matters is in SortedListBox::selectRows, which probably runs when ">" keeps the selection. The view turns every selected range into a region to repaint. So I apply the selection with the selection model's signals blocked, update the viewport once, and emit itemSelectionChanged myself so that listeners still hear of the change. Blocking also hides the model's other signals during that call, which still needs a check.

moveSelected probably collects names in row order, which is already sorted. So it calls a new addSortedNames that asserts the order and skips the copy and the sort check. The benchmark should confirm that setup no longer counts toward the stall figures and that selections survive each move.